If a folder is pinned while the service is unreachable, its files are never downloaded once the service comes back. The pinning task waits for the next change or pin, and one may never come. A pass that could not finish because it was offline should be retried on its own after a short pause, so pinned files do arrive.

Right now `Timbre::esperar` waits on the condition variable until `sonado_` is set or `parar` is asked. `mantenerFijados` runs a pass after each ring and swallows exceptions on the assumption that the next change will retry. A pin made offline fails its walk or its downloads, and nothing rings again, so the files stay in the cloud. I want `esperar` to take an optional deadline and use `wait_for` when one is given. Then a timeout counts as a wake-up just like a ring. After waking it clears `sonado_` and returns false only when `parar` was requested. I keep the deadline optional and off by default, so existing callers still wait indefinitely.

To make this work, `pasarFijados` must report whether everything got done. It should return false when the walk was incomplete or any download failed, and it should break out when stopped. `mantenerFijados` then passes `reintentoFijados` as the deadline only after an incomplete pass or an exception. One edge case is a stop that lands during the timed wait. The wait must still return false then, and not start another pass. A test should stop the service, pin a folder, check that `playa()` stays "nube", then resume the service and expect both files to become pinned with no change signal sent.